In the imprint editor, an edit can't be taken back today. This covers a drag, a context-menu command and a double-click. One slip means redoing the work by hand. We want undo and redo for the current imprint's edits. They should be reachable from the top of the Imprints menu and with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each should be enabled only while there is something to take back or bring again.

Right now the dialog changes m_set through three paths, and none of them records the state before the change. The paths are DragController presses and releases, perform() from the context menu, and perform() from a double-click. The Imprints menu holds only open, save-as, transfer and exit. I plan to give the dialog an undo-history member built on the same ImprintSet, alongside m_drag and m_menu. It also gets undo and redo QActions in WindowActions, whose enabled state follows the history. A single-shot command can be wrapped in the history's edit call. A drag is different because it spans press to release. A press on a slot already takes the element out of its line, so the snapshot has to be taken before the press. It is closed at once if no drag starts, or at finishDrag otherwise. Snapshotting the whole imprint keeps every command reversible without teaching each command how to invert itself.

Several cases have to clear the history. Opening a file goes through a new showOpenedImprints helper that clears it. A DamagedReset during navigation empties the imprint or the whole copy, so it clears too, while a plain Moved does not. showImprint refreshes the undo state because each imprint has its own history. The declarations for takeBack, showUndoState and isUndoKey belong with the rest of the undo wiring. I also need to check how key handling routes these shortcuts. Tests should pin the menu layout: undo, redo, a separator, then the existing four entries.